Several test sources do not follow the project's code formatting style. Includes are not in sorted order, continuation lines are hand-aligned under opening braces, trailing comments use two spaces, and short bodies such as `SetUp` are spread over several lines. Running the project's formatter on these files therefore produces changes, which makes diffs noisy and hides real edits in review. The tests should be brought in line with the formatter's output so that a format pass leaves them untouched. Test behaviour, test names and expected values must not change at all.

In the headless process test, the layout follows hand-made habits rather than the formatter's. `<QtEndian>` sits between `<QDir>` and `<QFile>`. `SetUp` spreads its single `ASSERT_TRUE` over four lines. The `ImageSuffixes` and `CsvSuffixes` initialisers put their continuation lines directly under the first element after the opening brace. The long `--version` regex check runs past the column limit. The comment after `notWritable` has two spaces before `//`. The `Run` call in `WritesEveryImageAndItsDataOnceLoaded` aligns its second line under the argument list. None of this affects behaviour, but the formatter rewrites every one of these spots, so the file never comes out clean.

The rules now in force are consistent: includes are sorted within their block, and `QtEndian` sorts after `QTextStream` because the comparison is case-sensitive. A one-statement body fits on one line when it is short enough. Continuation lines use a plain four-space indent rather than alignment. A single space comes before a trailing comment. Braced initialisers get inner spaces. When a call does not fit, the break goes inside the call and the argument list stays whole on the next line. The same pattern shows in the other test files that change with this one: the constructor initialiser in `InTemporaryWorkingDirectory`, the spaced `rlimit` and case-table initialisers, and `PeerSuffixes` breaking before `=`.

I'll run the formatter over the test sources rather than fix spots by hand. That way the result is exactly what later format runs expect, and the files stay stable. Tweaking by hand risks a near-miss that the next run rewrites again. I also won't rewrap the suffix lists into one entry per line for readability, because the formatter would repack them. Where the formatter's choice looks odd, such as `{ };` for the empty `SaveCaseTest` body, I accept it rather than fight the tool with exceptions.

The main risk is an accidental change in meaning. Include reordering can matter if a header depends on an earlier one. `<QtEndian>` moving below the other Qt headers should be harmless, since each Qt header stands alone. In the other tests, the header matching the test moves to the top, for example `ChartImageSaving.h` and `StatisticsFiles.h`. That probably reflects the formatter's main-include rule and should also be harmless, but a build confirms it. Beyond that, I need to check that every string literal survives intact. The twelve image suffixes, the thirteen CSV suffixes and the version regex must keep their exact text and order. Only whitespace and line breaks may move.

The other test files get the same treatment in the same pass, so the whole test tree is consistent rather than this one file alone. Production sources probably deserve a look too, but the point here is to get every file the formatter covers to a clean state together.

No test needs adding, because nothing functional changes. What should hold afterwards is that the full test suite builds and passes exactly as before. Running the formatter again in check or dry-run mode over these files should report no differences, which pins the layout down against drift.